The operand-limits test in TestMainWindow checks the error and warning counts by looking up the status bar label named "diagnosticsLabel" and comparing its full Russian sentence. That ties the test to one widget's name and wording, so any change to the status bar presentation breaks it even when the counts are right. The test should assert only the error and warning counts.

Right now operandLimitsEditedMarkedAndKept uses findChild to get the QLabel "diagnosticsLabel" from the status bar and verifies it. It then uses QTRY_COMPARE against "Ошибок: 0, предупреждений: 1", and after the limits are cleared against the same text with zero warnings. What the test actually cares about is two numbers: the compile has no errors, and the out-of-range constant gives exactly one warning, later none. Tying it to the label's object name and Russian wording makes it brittle.

I'll use a diagnosticCounts() helper that returns the counts as a compact string such as "0 1", and compare against that inside the same QTRY_COMPARE, keeping the retry behaviour. That helper probably needs to be added to the fixture, or checked if it exists, and it has to read the counts from wherever the window exposes them. Other tests that parse that label text likely need the same change. The wave-underline check and the settings check stay as they are.